Workflows can only be generated and run on this machine. If a server profile is chosen, generation stops with the error "Workflows run on this machine only; give no server profile". Users who run single jobs on a remote server want to send whole workflows there too, including parameter scans. Each step should then be written for the server's program, found by name rather than by this machine's path, and each point's job should start on that profile. Long chains of steps are exactly the jobs that belong on a server.

Today GenerateWFlow refuses any request whose m_setting is not IsLocal(). It always calls family.m_writeJob with false in the position that decides remote writing. StartWFlow then starts every generated job through StartProjJob with m_nProc and viaJM. So the whole workflow path assumes the local machine, even though CreateProjJob already receives request.m_setting.

The smallest change that fits the existing pieces is in three steps. First, drop the refusal. Second, pass !request.m_setting.IsLocal() to m_writeJob, so the step scripts name the server's program instead of a local path. Third, in StartWFlow, pick the starter per setting: StartProjJob when the setting is local, and otherwise RunRemoteJob, which comes from the remote job start header. I would rather reuse the remote runner that single jobs use than write a second remote path for workflows. Its follower still has to learn about workflow jobs. For a chain it has to send the sequential script to the remote project folder and the files of each later step folder, and it has to fetch everything back. That work lives in the remote runner, not in this file. On the remote branch, viaJM and m_nProc are not passed, so I probably need to check that RunRemoteJob takes what it needs from the setting.

Scan checks and the other refusals stay as they are. Any failure still stops the loop after a message. For tests, the old case that expected a remote request to be refused has to leave the refusal list, and the message count drops from 4 to 3. A new test should generate a remote MOPAC workflow with two steps, Optimize and IR. It should then assert that every step folder's mop_tmp_conf.sh sets MOPAC_BIN to the plain name 'mopac'.